The network database test fixture keeps more than it needs: a stored copy of the database path, an accessor for it, and explicit copy suppression. I want it slimmer and easier to read. It must behave the same: the database stays "network.sqlite" in the temporary folder, and pipe.xml names it.

Right now the constructor enters the temporary folder, stores path("network.sqlite") in the `database` member, and uses that member both to open the SQLite connection and to call writeConfig. databasePath() only returns that member. I can compute path("network.sqlite") at both places in the constructor and drop the member and the accessor. The header comment on path() can then say that the database is "network.sqlite", so callers know how to reach it. Any test that calls databasePath() still needs a look and probably should switch to path("network.sqlite"). path() depends only on the folder, so calling it twice gives the same string.

The explicitly deleted copy operations add nothing. The QTemporaryDir member already makes the implicit copy deleted, and the user-declared destructor means no implicit move is declared. So the fixture still cannot be copied or moved. No new test is needed. The existing tests that open the fixture's database and read pipe.xml should keep passing, and they pin down that nothing changed.